CID-keyed CFF fonts draw at the wrong size or without their slant. Their Top DICT often carries [1 0 0 1 0 0], and each Font DICT in the FDArray carries the real 1/1000 matrix. The decoder reads only the Top DICT's FontMatrix and ignores the Font DICTs'. The result is glyphs scaled far too large, or slanted faces rendered upright. Each glyph should be drawn through its own Font DICT's matrix combined with the Top DICT's, matching what FreeType produces. Fonts without per-Font-DICT matrices must keep rendering exactly as they do now.

Today the FontMatrix array is only ever read through the member `SetFontMatrix`. It validates a six-number array: each value finite after scaling by 1000, and a non-zero determinant. If valid, it writes `FFontMatrix`; otherwise it silently leaves that matrix alone. Both `ParseType1Header` and `ReadCFF` use it for the font-level dictionary only. `DrawGlyph` then always multiplies `FFontMatrix` in front of the offset and caller matrices. In a CID-keyed CFF, the Font DICTs parsed from the FDArray only contribute their private subroutines to `FFDSubrs`. Their FontMatrix is never looked at. So a Top DICT of [1 0 0 1 0 0] becomes a ×1000 glyph matrix, and a slant that lives only in a Font DICT is lost.

To read several matrices, the helper can't keep writing straight into `FFontMatrix`. I'll turn it into a free function, `ReadFontMatrix`, that fills a caller-supplied matrix and returns whether the array was usable. `ParseType1Header` keeps its old behaviour by passing `FFontMatrix` and ignoring the result. `ReadCFF` records whether the Top DICT gave a valid matrix. For each Font DICT, it reads the Font DICT's own matrix into a local and stores one entry per Font DICT in a new `FFDMatrices`. When the Top DICT had a matrix, the entry is the Font DICT's matrix followed by the Top DICT's, with the Top DICT's divided back by 1000 so the two 1000 factors don't compound. When the Top DICT had none, the entry is the Font DICT's matrix alone. A Font DICT with no readable matrix gets `FFontMatrix`. `ClearGlyphs` must clear the new vector alongside `FFDSelect` and `FFDSubrs`.

At draw time I need the Font DICT of a glyph key. `GetCharString` already resolves the key: direct name, then "GID:" n as "CID:" n, then plain GID in CFF mode. But it is non-const and resets `FCurrentFD`. So I'll pull the lookup into a const `GlyphIndexOf` that `GetCharString` also uses, and add a public `GlyphMatrix(glyphKey)` that `DrawGlyph` calls in place of `FFontMatrix`. The alternative the code suggests is switching `FFontMatrix` inside `GetCharString` via `FCurrentFD`. I'm rejecting it because `DrawGlyph` builds its matrix before it fetches any program, and because mutating shared state per glyph would make the `FontMatrix()` accessor unreliable.

`GlyphMatrix` has to fall back to the font matrix in several cases: when `FFDMatrices` is empty (Type 1 and non-CID CFF), when the index is negative or beyond `FFDSelect`, and when the selected FD is beyond `FFDMatrices`. That keeps every non-CID path identical to today. The FDArray is already capped at 256 entries, so the new vector is bounded the same way.

The shape cache is keyed by glyph key and stores outlines before the font matrix is applied in `DrawGlyph`. Per-glyph matrices therefore probably don't disturb it, but that still deserves a look.

The test harness needs a way to emit a FontMatrix in every Font DICT. The test should build a CID-keyed font whose Font DICT matrix carries a slant, and check that `GlyphMatrix("CID:43").c` comes out near 0.167. It should compare drawn outlines against FreeType. Finally, it should rebuild the same font with a Top DICT of [1 0 0 1 0 0] and require identical outlines, which pins down the divide-by-1000 composition.